When a station stops answering while one of its units still holds a row's values, that row stays kept for the unit and nothing else can use it. Today the batch progress report neither counts these kept rows nor says which rows they are or where their units were. If a unit is lost for good, the operator has no way to free its row. The operator should see the kept rows in the batch report, in text and in JSON. The line should also offer a release command that frees one such row and records the reason and who released it.

The batch code builds a `BatchProgress` from each row of the progress query. It counts rows, waiting, leased, expired leases, passed, set aside and failed units. With `WithStations::Yes` it also loads per-station figures through `stationsOf`. It never reports rows held back for a unit whose values sat on a station that went silent. The station-side code already finds such rows through the "kept_rows" statement. It now returns them as `KeptRow` records instead of prebuilt message strings, so I can reuse that record type here.

For the batch view I read a "kept" count in `progressOf`. Then, only when stations are requested and the count is above zero, I fetch the rows with a separate "batch_kept_rows" statement keyed by batch_id. Each row gives its row number, unit, holder station, holder fixture and since. I skip that query when the count is zero, so a normal batch costs no extra round trip. I also chain it on `status.ok()`, so a failure in `stationsOf` is not overwritten. The header gains `kept` and `keptRows`, and the printer and JSON output list them.

Freeing a row goes through a "release_row" statement with batch, row number and reason. From the header comment, the statement probably enforces BadInput for a row that is kept for no unit and records the session's role. I still need to check that in the SQL. On success it returns the unit label and where that unit was, and I format that as "station's fixture". When the statement returns no row, `unit` stays empty, and the command falls back to printing just the row number. Tests should cover:
- the count and the rows listed for a batch with a kept row;
- no extra query when the count is zero;
- release of a kept row returning its unit and location;
- BadInput for a row that is not kept.